When the same CLI test runs more than once at the same time, for example under parallel or repeated test runners, every run uses the same scratch directory. The runs then wipe and overwrite each other's files and fail at random. Each run needs a working area of its own.

Right now `CliTest::SetUp` builds `m_dir` from `VARNOK_CLI_TEST_TMP` plus the test suite name and test name. It then calls `remove_all` on that path and recreates it. Two processes running the same test therefore resolve to the same directory. One run's `remove_all` can delete files the other is reading or writing, so the failures are flaky and hard to reproduce. Adding the process id from `::getpid()` to the directory name separates concurrent processes cheaply and needs only `<unistd.h>`. A random suffix or a temp-directory API would also work. The pid is deterministic within a run and easy to match to a process when debugging.

Threads inside one process still share a directory, but gtest runs the tests in a process one after another, so that is probably fine. Directories from earlier runs with other pids are no longer cleared by `remove_all`, so they may pile up. It is worth checking whether anything tears down `m_dir`. A test should run the same test in two processes at once and confirm each gets its own path.